Tests that drive an area's script hook pass a bare integer, 2, to select the "move" world-vector call. The number says nothing to a reader, and it silently goes wrong if the call numbering ever changes. The tests should name the call they mean.

The editor test copies a lamp with its children. Before that, it calls area.ScriptHook(2, "house", 5000, 0, 0) to move the house out of the line of sight. The comment explains the intent, but the literal 2 only works because it happens to match the engine's move call. The scene-tree test does the same when it moves parent "a" to check that its child is carried along and reinserted. I don't want each test to define its own local constant. I'll include imports/enginecalls.h and use kWorldVectorCallMove, so the tests and the engine share one definition.

Behaviour is meant to stay exactly the same. I still need to confirm that kWorldVectorCallMove equals 2, and that the type it has converts cleanly to ScriptHook's first parameter. The existing assertions are enough to pin this down: the entity count after the copy, and the child ending up at position (19990, 0, 0) with a non-null scene node. Other raw call numbers elsewhere probably need the same treatment.